On macOS, code built into a shared library cannot link against the global `environ`, yet the process-launching code and `current_environment()` reference it directly. Both should reach the inherited environment through one portable accessor in the os layer, so the library links and behaves the same on every platform.

Today two places declare `extern char** environ` on their own. `current_environment()` walks it to build an `Environment`. `Child` passes it to `posix_spawnp` when `options.environment` is unset. On Apple platforms a shared library cannot link against `environ` directly; the C library hands it out through `_NSGetEnviron()` from `crt_externs.h`. I want a single `environment()` declared in os.hpp next to `executable_path()`. Each platform file defines it: the Apple branch of this POSIX file returns `*_NSGetEnviron()`, the other branch here returns `environ`, and the Linux file returns `environ` too. Funnelling everything through one accessor keeps the macOS quirk in one place instead of scattering `#ifdef`s. I also add `<cstdint>` and `<cstdlib>` to this file's includes.

After that, both callers drop their `extern` declarations and call the new function. Inside `Child`, the local vector named `environment` would hide the function, so it needs a new name such as `entries`. The caller's null check on the returned pointer stays. A test should check that `current_environment()` sees a variable set with `setenv` at runtime. It should also check that a child spawned without an explicit environment inherits that variable. Ideally both run as a shared library on macOS.